The decompressor accepts any run of zero bytes between and after xz streams, just as it does for gzip. xz only allows stream padding in whole four-byte units, so a file with 1, 2, 3 or 5 stray zeros after an xz stream is damaged, yet we decode it without complaint. Such input should be reported as corrupt, at the offset where the padding ends, the same place xz itself reports it. Gzip should keep taking any run of zeros.

Right now start_next_stream asks codecs::allows_zero_padding(codec_) and, if it says yes, skips every zero byte it finds. It then either reaches EOF and returns false, or finds the next magic and restarts the decoder. Nothing counts how many zeros went by, so gzip's "any run" and xz's "multiples of four" get the same treatment. I'll replace the boolean with a padding unit per codec: 1 for gzip, 4 for xz, 0 where no padding is allowed. That one function answers both "may there be padding" and "how much". A second xz-only predicate would work too, but it would split one rule across two calls. I'll keep a padding_ counter as a member, not a local, because the skip loop can span several compact/refill rounds. I reset it only when a new stream actually starts.

The check runs in two places: when EOF arrives, and after the next stream's magic matches the codec. Both points are where the padding's length is finally known, and that is the offset I report (consumed_ then). If a different codec or garbage follows, the existing "bytes after the end" error still comes first, at its own offset. Zero padding must pass for any unit, which also avoids dividing by zero when the unit is 0. Tests should cover 1 to 13 zeros, both trailing and between two streams, with tiny inner reads so the padding straddles refills. They should check the error offset at ea.size() + zeros and that the first stream's output is kept.